Patrol route names, and preset names, can be longer than the camera actually stores. The camera keeps only 31 bytes, which is ten CJK characters. When a longer name is typed or set, the route editor checks the untrimmed text and reports it back to the panel. Two routes whose names the camera would trim to the same text then both pass the duplicate check. The typed name should be limited to what the camera keeps. Names should be checked, and reported as "N[name]", in their stored form. A name that collapses onto an existing one should be refused as already taken.

Today `LivePatrolRoute::on_btnOK_clicked` takes `m_ui->oName->text()` as it is. It checks that text for emptiness and for uniqueness, and it puts the same text into the string sent through `sendPatrolRoute`. The camera then cuts the name to 31 bytes. So the panel shows a name that differs from the stored one, and a longer name that shares its first ten characters with an existing route gets past the "already exists" check. The add-preset dialog and the route info dialog have the same gap. I plan to run the name through `PtzInput::StoredName` once, at the start of the handler, and use that single value for the empty check, the duplicate check and the reported text. That is better than trimming in several places, and better than relying only on the edit field's input limit, because text set from code skips the key-by-key limit. The cut has to fall on a character boundary, not in the middle of a UTF-8 sequence.

The test needs to cover both paths. Typing twenty CJK characters into "oName" should leave exactly ten. QTest key clicks take ASCII only, so the fixture needs a `Type` helper that sends one key press per character. Confirming with a row should emit "1[ten]". Then a second editor whose name is set from code to twelve characters should be refused: no signal is sent, one more message appears reading "The route name already exists. Please try again.", and the camera still holds one route.